When I decompress an archive, the proposed destination folder is named after the archive, even if a folder of that name already exists next to it. Extraction then mixes into old contents. The dialog should propose a fresh, unused folder name, and I can still type an existing folder on purpose to merge.

Today setPath in CreateDecompressDialog builds the proposal by joining withoutExtension(path) with withoutExtension of the archive's file name. It never checks whether that folder exists. The launcher has the same gap: its destinationOf uses completeBaseName and ignores what is already on disk. Both places should pick the destination the same way, so I move that choice into a shared ExtractFolder helper. The dialog then asks ExtractFolder::freePathIn(withoutExtension(path), file) for the name and drops its QDir and QFileInfo includes.

Underneath, the helper probably relies on OCUtil::autoRenameFilePath, which now takes a folder kind. That matters because the candidate does not exist yet and cannot be tested with isDir. Without it, a name like "a.b" would be split as though it had an extension. The dialog still calls withoutExtension on the path, which is worth checking when the path is a plain folder. A test should pin down three things. With no clash, the dialog proposes the plain name. When that folder exists, it proposes a numbered one. And a name the user types in is passed through unchanged.